Translators working on the FrmMain strings cannot tell how much room a translation has. The comments beside the Options menu captions, the boss key message box and similar strings say what the text means, but not whether a longer text wraps, widens its menu or has to fit a fixed width. A translator may cut a good translation short for nothing, or overrun a tight button. Each translator comment should also say how the text's room behaves, using the same wording across the project, so translators can judge the length of each string with confidence.

The `//:` comments here become the translator notes for each string in the FrmMain context. For the option rows in kOptionRows, they describe what the item does: Granny Mode runs the game at half speed, Starting level picks level 1 to 10, Sound effects turns sound on or off, Vibration rumbles a gamepad, 'Boss Key' minimises the game, Size draws it 1 to 4 times as large, and Full screen fills the screen. The message shown in bossKeyChosen says where it appears and what %1 holds. None of these notes tells the translator about space, and that is what a translator most needs to decide how far a translation may run.

The space rules are simple. A message box wraps its text. A menu grows as wide as its widest caption. So I append "; wraps" to the message box note and "; the menu widens with its text" to each menu caption note. The same wording goes on the other files' notes, so translators meet one phrase for each case. These include the boss key choices, the replay menu items, the Yes/No boxes in NewGame and Form_QueryUnload, the Hall of Fame boxes and the browser failure box. Strings with a real limit get a measured note. The Hall of Fame OK button is one of these, noted at 89 px wide.

I could have written one project-wide note or a glossary entry instead of touching every string. Linguist shows the note beside the string being translated, though, and a separate document is easy to miss. Putting the constraint in the per-string comment is the only place it reliably reaches the translator. I also keep each existing description word for word and add the space clause at the end, so the meaning stays the first thing read.

Two notes need more than a suffix. The boss key submenu's note ends with "The quotes are part of the joke." The space clause goes before that sentence, after the description, so the remark about the quotes still closes the note. The Full screen note used to carry "Alt+Return:" just before its description, and a translator could take that as text to translate. I move the shortcut into its own sentence. It says the shortcut is Alt+Return (the main Enter key) and that Qt shows it beside the item in its own words. That makes clear the translator does not write the shortcut text, and that the shortcut takes up room in the same menu row. The widening note comes after that. The boss key message keeps its %1 explanation and its examples (Shift, Letter B, F11), with "; wraps" added after the place it appears.

The string sources themselves stay untouched: the QT_TRANSLATE_NOOP calls, tr() texts, keys, menu names and defaults are the same. The .ts source texts therefore keep their ids, and existing translations are not marked unfinished. Only the comment fields change on the next lupdate, so the .ts files should be regenerated along with this work to carry the new notes.

No test here can check behaviour, since nothing the program does changes. A useful check runs lupdate and confirms two things: every message that was already translated stays finished, and each FrmMain entry for these captions and messages carries its new comment. A stricter check could require every translator comment on a menu caption or message box to contain one of the agreed space phrases, so that new strings keep to the convention.